Preparing a test maps the whole pool copy into memory and looks records up in it when drawing and when shuffling answers. On large pools this is costly, and it depends on mapping being possible. The pool should be read as a file instead, and each drawn question should carry only what answer shuffling needs, while the resulting test stays the same.

Today generateAndShuffle calls shuffleAnswers with a lambda that returns test.record(k). That is the raw stored record, taken from the mapped pool copy held by GeneratedTest. Shuffling only needs two things from each record: whether the question allows choice shuffling, and which of its choices are empty. In the other files GeneratedTest now reads the pool through a record reader. While it looks for draw candidates, it notes a ChoiceFacts for each candidate. It exposes facts(k) where it used to expose record(k), and shuffleAnswers takes a function that returns ChoiceFacts. So here I only swap test.record(k) for test.facts(k), and the order of generation, shuffles and the single write stays the same. I also reflow the signature.

The edge case is that facts come only from candidates. Every drawn question is a candidate, so facts(k) should always be filled in for it. A test should pin this down: the same seed gives the same ToUse.dat as before, including the flags drawn for empty choices.